`obsforge-cli qc LOG` and `obsforge-cli convert --qc` can report different results for the same log. `qc` checks the raw log directly, while `convert --qc` checks what the conversion actually writes. Logs where a satellite is missing its first signal, or where one signal's phase jumps, are likely cases where the two disagree. The check should give the same report whichever command runs it, and `qc` should still write no RINEX. When a log cannot be checked, the user should get a one-line reason. A log that cannot be opened should keep its current "cannot read" message.

Today `runQualityCommand` opens each log with `LogInput::open` and passes it to `checkLog` along with the options from `qualityOptionsOf`. That check reads the log's own records. `convert --qc` works differently. In `convertOne` it hooks a `QualityCheck` into the conversion through a `ForwardingObserver`, so it sees only the epochs, satellites and signals the engine decides to write. Whatever the conversion drops, reorders or repairs is seen by one path and not the other. `convertOne` also builds its own `QualityOptions` from the elevation mask and a reference week. That means the two commands may not even use the same options.

I could try to make `checkLog` copy the engine's selection rules. That would be a second copy of logic that drifts. Instead I'll have `qc` run the real conversion with both RINEX writers turned off, and feed the same `QualityCheck` through the observer, exactly as `convert --qc` does. I'll put this in a function, `checkLogAsConverted`. It copies `options.settings` with `copySettings` and sets `writeRinex2` and `writeRinex3` to false. It points the input, input and output directories and file name at the log. A `RecordingProgressChannel` replaces a visible progress window. On `kResultConverted` it stores `check.finish(log.fileName)` in `report` and returns the code. `convertOne` should then build its check from `qualityOptionsOf(options)` too, so both commands share the same options.

Failure reporting needs care. Before, the only failure was an unopenable log, reported as "cannot read 'path': error". The conversion can now fail for reasons the old check never met. For those I want a single line. The best source is probably the last progress label or message box the engine showed, taken from the recorded channel entries. After that I fall back to `engine.summary().failureText`, then to `resultCodeText(code)`, and pass the result through `singleLine`. An open failure comes back as "cannot open the log: …" with `kResultMissingInput`. The caller recognises that prefix and keeps the old "cannot read" wording. Everything else prints as "path: not checked: reason". Both cases count toward `failed` and skip the log.

Edge cases: an empty recorded channel, or a channel with labels but no useful text, must still produce a non-empty reason, and the fallbacks cover that. Setting the output directory to the log's own directory shouldn't matter with both writers off. Still, I need to check that the engine creates no other side files, such as a navigation file, before I trust that `qc` stays write-free. The report file `qc` writes afterwards still uses `options.outputDirectory` or the log's directory, as before.

Tests should pin down a few things. On simulated logs with missing first signals and phase outliers, `qc` and `convert --qc` must produce identical reports. `qc` must leave no RINEX behind. An unopenable log must still print "cannot read". A log the engine rejects must give one "not checked" line and a nonzero failure count.